The routine that computes a triangle's colour planes (the per-pixel gradients in x and y and the value at pixel (0, 0)) handles the four colour channels one at a time in a scalar loop. llvmpipe's set-up works on all four channels side by side, so it would be better to compute them that way too. Every result must stay bit-for-bit the same as today: each operation rounds to single precision on its own, with no fused multiply-add. Triangles whose planes are not finite must still be rejected.

Today `planes_of` computes the shared per-triangle terms once: the differences from the first vertex, `ooa`, the scaled deltas such as `dy20_ooa`, and `xoff`/`yoff`. It then loops over k from 0 to 3, computing `dadx`, `dady` and `a0` for each channel and folding `std::isfinite` on all three into a `finite` flag. The arithmetic is correct, but the loop form hides the fact that the four channels run the same sequence of operations. That is the shape llvmpipe uses.

I plan to use a GCC-style `vector_size(16)` float type holding the four channels. I load `c[0]`, `c[1]` and `c[2]` into it with `memcpy`, which avoids aliasing and alignment trouble with the plain `float[4]` rows. I write the same expressions once, letting the scalar `_ooa` factors and the offsets broadcast, and store the results back into `p` with `memcpy`. The order of operations matches the loop exactly, so each lane rounds the same way, provided the compiler does not contract `a*b - c*d` or `x*xoff + y*yoff` into FMAs. I will note in the comment that this relies on `-ffp-contract=off`, and the build flags still need a look to confirm that setting applies to this file. If it does not, the results would quietly drift.

For the finiteness test, calling `std::isfinite` per lane would throw away the vector form. I use the fact that `x - x` is +0 for any finite x and NaN for an infinity or a NaN. Summing the three self-differences gives 0 in every lane exactly when all twelve values are finite, and any NaN spreads through the additions and makes the `== 0` comparison false. The degenerate case where `ooa` is infinite or NaN is still reported as non-finite, because it feeds into every lane.

<cstring> probably needs to be included if it is not already. A test should compare the new planes bit-for-bit against a scalar reference over many random triangles and colours. It should also check that zero-area triangles and values that overflow make the function return false.